Exporting bookmarks as Favorites fails, or picks the wrong place, when the target folder's name has characters that Shift-JIS cannot hold. File system paths are held as Shift-JIS inside the program and only turned into UTF-8 when a file is touched. Paths should travel as the UTF-8 the file system uses, so any folder the user chooses works. Bookmark names should still become readable UTF-8 file and folder names.

Today ExportFavorites builds each child path from the folder path and MakeFileName of the node's name, all in the program's internal Shift-JIS text. Exists, g_mkdir and the shortcut writer then call ToFsPath to convert the whole path to UTF-8 at the last moment. That only works if the starting folder could be expressed in Shift-JIS to begin with. The rest of the platform layer is moving paths to plain UTF-8 end to end and dropping ToFsPath from FileIo. Once that happens, folderPath arrives here already as file-system bytes, and a second conversion would corrupt it.

So the boundary moves. Paths are left alone, and only the bookmark names, which are still Shift-JIS text, get converted: ToUtf8 is applied to the result of MakeFileName before FreePath joins it onto the folder. Converting the joined path instead would re-encode the UTF-8 folder part, which is exactly the bug to avoid. Exists calls lstat directly, g_mkdir takes the path as is, and LogWriteFailure now prints the path as the file system has it.

One edge needs a look. MakeFileName trims to kFileNameBytes in Shift-JIS bytes, and UTF-8 is usually longer for Japanese text. The converted name could therefore exceed the limit, and the free-name suffix adds more on top. WriteUrlShortcut should also be checked to make sure it no longer converts the path.

A test should export into a folder whose name Shift-JIS cannot hold and that contains Japanese bookmark names. It should check that the folders and .url files exist under the right UTF-8 names, and that name collisions still get suffixes.